The int8 Winograd convolution lays out each chunk's transformed inputs and products at whole-image offsets, as [16][tiles][cin] and [16][tiles][cout]. So a chunk's 16 matrices sit far apart and do not stay in L2 between phases. The transform and product buffers should be laid out compactly per chunk, so cache reuse actually happens.

Today the input transform writes V_t of tile n at v + (t * tiles + n) * c. The product step and the output stage index the same whole-image arrays. A chunk of tiles therefore touches 16 strided slivers spread across the full scratch, not one contiguous block, and the L2 chunking gains little. I want each chunk's V and P packed as [16][nc][cin] and [16][nc][cout] at the start of the range's own scratch. To do that, the input transform takes the stride between its 16 matrices (vt) in place of the tile count, and it indexes by n - n0. The output stage reads tile n at pm + t * pos_stride + (n - n0) * cout. The run_tiles caller sets pm once and pos_stride for each chunk. I also need to update the kernel-table forwarding here, which passes the renamed argument straight through.

The channel-split path still uses the whole-image layout, with vt = tiles * c and n0 = 0, so it must keep working unchanged. The other kernel implementations need to follow the new indexing too, and that still needs a look. Tests should split the output stage into two ranges, with pm advanced to each range's first tile. They should also use an image large enough that a thread gets more tiles than one chunk holds, now that chunks are bigger.